The application's resource header and the framework each write the standard framework ids as bare numbers, such as 57344 for the app title string, 57664 for About and 0xE900 for the first pane. The two copies can drift apart, and a reader cannot tell what the numbers mean. The framework should own these ids in one place, and the app and framework code should refer to them by name.

Right now the prodle resource header defines IDS_APP_TITLE as 57344. It also defines ID_APP_ABOUT, the help commands, File New/Open/Save, Edit Undo and next/previous pane as literal numbers. Inside the framework, CWinApp loads its name from a local kAppTitleString of 57344. CFormView tags its window with a private kFirstPaneId of 0xE900. DoWaitCursor passes 32514 and 32512 through MAKEINTRESOURCEA. Nothing ties these values together. If one copy changes, the resource compiler stays quiet while the app name loads empty or the pane id no longer matches.

I'm putting these ids in a framework header, framework_ids.h, under names like AFX_IDS_APP_TITLE and AFX_IDW_PANE_FIRST. The resource header will include it. IDS_APP_TITLE then aliases AFX_IDS_APP_TITLE instead of repeating the number, and the standard command defines are dropped so the framework's definitions are the only ones. The header has to be plain #defines, because the .rc file includes the resource header and the resource compiler can't read constexpr. For the cursors I'll use the system's IDC_WAIT and IDC_ARROW.

I still need to check that every menu, accelerator and string-table entry using ID_FILE_OPEN and the others still resolves once the app's own defines are gone. Each value must equal the one it replaces. A test should confirm the app title still loads into m_strAppName and the form view's control id is still 0xE900.